The signal tests check sender-name filtering in two separate tests. One checks that an entry subscribed to a named sender is skipped when another connection owns that name. The other checks that the entry still matches when nobody owns the name. Each test opens its own system-bus connection and builds its own parameters. The second one never asserts that the connection was obtained, and it delivers an empty tuple where the rest of the suite sends a one-string tuple. I want both behaviours covered in one test with shared setup and consistent parameters, as part of trimming the suite.

Right now SenderEntryIsSkippedWhenTheNameBelongsToAnother subscribes `named` to "com.yvc.igd1" and `anyone` with no sender. It then calls h_dbus_sig_cb first from ":1.99999" and then from the service's unique name, and expects the named entry to fire only on the second delivery. SenderEntryStillMatchesWhenTheOwnerCannotBeAsked subscribes to "com.yvc.absent", delivers from ":1.5", and expects one call. Both tests describe the same rule from two sides: a sender entry is compared against the name's current owner, and when there is no owner to ask, the entry is not filtered out. Keeping them apart repeats the connection setup, and the copy in the second test is weaker. It skips ASSERT_TRUE(conn) and passes "()" where the other cases pass "(s)".

I'll fold both into one test named for both halves. The connection and the "(s)" parameters go first, with the assertion on the connection, so every delivery uses the same inputs. The absent-name case runs first inside its own block. Its Subscription probably unsubscribes when it goes out of scope, which should leave the registry holding only `named` and `anyone` when the original sequence starts. That ordering matters. If the absent entry were still registered during the later deliveries, it would match again (nobody owns "com.yvc.absent"), and its count would grow in ways that have nothing to do with what the rest of the test checks. Putting it last would leave the same open question about interference in the other direction.

The alternative the file suggests is to keep two tests and share setup through the fixture. That adds machinery for one connection and one variant, and it still splits a single rule across two test names. One test with a short comment on the absent case reads more directly.

The merged test should pin down three things. First, delivering from ":1.5" reaches the absent-name entry exactly once and the subscription id is positive. Second, a delivery from a stranger's unique name reaches `anyone` but not `named`. Third, a delivery from the owner's unique name reaches both, which brings the counts to one and two. Nothing outside this file needs to change for this. It only regroups assertions that were already there.